On the Excel page, when Excel is not installed, the version label is hidden together with the 32/64-bit panel. The user never sees the "not installed" message. The version text should stay visible even when the bitness panel is hidden.

Right now lblExcelVersion is created as a child of Panel17 and sits in the same horizontal layout as cbExcel32 and cbExcel64. Panel17 starts hidden. It probably stays hidden when Excel is absent, and that is the case where the label reads "Excel not installled". Because the label lives inside the hidden frame, its text can never be seen then. The label's visibility is tied to bitness, and it shouldn't be. I could show Panel17 and hide only the two checkboxes. That scatters visibility logic around, and whatever code hides the panel probably has to change too.

Instead I'll parent the label to the page itself and add it to the vertical column right below cbExcel. Panel17 then holds only the bitness boxes, with a trailing stretch in place of the label's old stretch factor. Any code that toggles Panel17 needs no change. The fixture test already checks the text and that Panel17 is hidden. It should also assert that lblExcelVersion isVisible in the not-installed case.